When a file named on the command line turns out to be a folder, a FIFO, a device or a loop of symbolic links, the editor ignores it silently and the user never learns why nothing opened. File > Open already explains such cases, for example "it is a folder, not a regular file" or "Too many levels of symbolic links". Start-up should report the same reasons in the same way. Only a name that does not exist should stay quiet, and that includes a link to nothing. A regular file should still open and go to the requested line.

Today ProcessCommandLineParams resolves the name against FStartFolder and then returns unless IsRegularFile holds. Anything that is not a plain file is therefore dropped before OpenTextFile runs, and no reason is ever shown. OpenTextFile has a gap of its own. It rejects a name when FileExists fails and says "File Does Not Exist.". A loop of links or a folder the user has no right to search probably fails that check too, so the user gets a misleading message instead of the real error from the read.

I want both places to treat only ENOENT from ::stat as "nothing there". In ProcessCommandLineParams I return silently on ENOENT and otherwise hand the name to OpenTextFile, which already gives the reasons File > Open gives. ChDirToFileFolder must run only when S_ISREG holds. When stat fails for another reason, the zero-initialised St is not regular, so we never change folder in that case either. In OpenTextFile the same ENOENT test replaces FileExists, so ELOOP and EACCES fall through to the read, which explains them. I still need to check that the read refuses a FIFO or a device before it opens it; otherwise a FIFO could block and /dev/zero could be read without end. A dangling symlink makes stat report ENOENT, so it stays silent, and that matches the row meant to pin it.

For the test, each row gets an optional expected fragment of the message. When the fragment is set, exactly one box must have been asked, and its text must contain the fragment. Rows without a fragment must leave no box. I create a FIFO with mkfifo, a link loop pointing to itself, and a dangling link in the folder, and I use /dev/zero for the device. The existing folder row gains its message.